When the game is started with "-z_fileoffset FOLDER", the first frame shown while the window is being created is still decoded from the folder the program was started in. The engine later works inside that offset folder. The first frame should come from the same folder, so the startup image matches the content actually loaded.

In zPlatformWin::initialise, the first frame is decoded before the engine exists. The engine is what parses the command line and moves the file system's working directory under the offset. zFirstFrame::begin only gets the frame description, so it resolves paths against the start folder. To fix this, I need to work out the offset folder from the raw command line at that early point. I don't want to copy zEngine::parseCommandLine's loop into the platform code. Instead I'll move the "-z_fileoffset" lookup and the slash normalisation into the command-line helpers and have zEngine call them as well, so both places agree.

One detail: today the engine joins the working directory again for every "-z_fileoffset" it meets. With the shared helper, only the last one counts, and it is joined once. The lookup needs "i + 1 < size", so a trailing flag with no value is ignored. With no offset, the folder is empty, and begin needs to treat that as the start folder. zFirstFrame::begin has to accept the extra folder argument, which still needs a look. I should also check that compareNoCase matches what isOption accepted. Tests should cover a first frame found under the offset, the last of repeated flags winning, and a dangling flag being ignored.